The player forgets too much between sessions. After a restart it brings back the instrument chunk, the program, the audio device and the window position. It loses which sound was chosen, by name and, for one of the user's own sounds, by file. It also loses the octave the computer keys play from and any controllers learned through MIDI learn. The player should reopen exactly as it was left.

PlayerSettings wraps a JUCE PropertiesFile. Each setting has a key constant at the top of the file and a pair of small getter and setter methods. So far those cover the device state, the base64 instrument chunk, the program and the window state. The sound's name, its file, the key octave and the learned controllers have no home, so they are lost on every restart. I'll follow the same pattern and add four keys with plain accessors. There will be no bigger structured element, because each value is a scalar or a string. MidiLearn already writes its mappings as text, so I store that text as it is rather than giving the settings class a say in its format.

The sound file needs care. A built-in sound has no file, and a default juce::File gives an empty path. Building a juce::File from a relative string triggers an assertion in JUCE. So on reading I return a File only when isAbsolutePath holds, and otherwise an empty File. The octave getter takes a fallback, so the caller keeps its own default when the key was never written. The callers still need a look: the player should save these values when they change and restore them at startup. Tests should round-trip each value, read back an empty File for a stored empty path, and get the fallback octave when the key is absent.